Dialogs opened from the mimic screens, such as the network-number dialog reached by double-clicking the SCADA tab and the set-point dialog, only get shown and raised. The window manager can then leave them behind the window that opened them, where users lose them. Each should stay above its opener.

Right now MimicScreens has its own local showBeside helper that calls show, raise and activateWindow. That only raises the dialog once. Nothing tells the window manager that the dialog belongs to c_.window, so clicking the mimic window can cover it. This is worse in openSetPointDialog, where the window is disabled while the dialog is open, so a hidden dialog leaves the user stuck. The shared window code now provides showAbove(window, opener), which sets the transient parent and turns a plain top-level window into a dialog window before showing it. So I drop the local helper and call showAbove(dialog, c_.window) in both places. I don't want a private copy that drifts away from that behaviour.

c_.window can be null. keepAbove then returns early, and the dialog is simply shown as before. The checks that disable the window in openSetPointDialog stay as they are. A test should check that each dialog's windowHandle has the mimic window as its transientParent and a Dialog window type.